When a memory view holds its signals and several changes are made in a row (a key is looked up and becomes current, a field of that key is set, a values change is announced), the notifications should neither leak out while the hold is on nor repeat when it is lifted. On release there should be exactly one values-changed and one current-changed notice, with no row-changed notice. Row insertions should still be announced at once. Key lookups must keep finding the right row after merged rows land before a key that was just looked up.

The view can hold its signals, search for a key and make it current, write a field by key, announce changed values, and merge freshly fetched rows into itself. I have to check what each of these does while the hold is on. The outcome I want is strict: nothing about row, value or current-position changes reaches listeners during the hold. On release, the pending value change and the pending move each come out once, however many times they were triggered, and the field write does not also produce a row-changed signal. Insertions from a merge are different, because a grid model has to stay consistent, so they keep being announced immediately.

The lookup half worries me more. If lookups remember the row they last resolved to make repeat searches cheap, a merge that inserts a row ahead of that row shifts it by one. A repeated lookup of the same key would then land on the wrong record. Whatever shortcut exists has to be dropped or adjusted when rows arrive, and so does any position the held move still points at. Otherwise, on release, the current-changed notice and the value written would refer to the wrong row.

The test opens a view keyed on IMPROD and holds signals. It finds and edits key 150, then inserts and merges 120, which sorts before it. It checks that rowsInserted fired once. It looks up a sequence of keys, repeating 150 before and among the others, and checks that each resolves to a row whose first column is that key and that 130 gives -1. It confirms silence during the hold and the exact counts after release. Finally it reads IMASUB back to make sure the write went to the right record.